When a client sends a second `initialize` request, the language server fails in a way that does not give a clear, protocol-shaped reply. It should answer with a proper Invalid Request error saying the server is already initialized, so clients get a predictable error code and message.

Today `request` handles `initialize` by throwing a `std::runtime_error` ("initialize was already received") when `initialized_` is already set. How that exception turns into a reply depends on whatever catches it further up, which still needs a look. Probably it becomes a generic internal error, not the Invalid Request the protocol expects. Failing through an exception for an ordinary client mistake is the real problem. `dispatch` already rejects other bad states up front with `error_response` and a `rpc_error` code, so I'll add the duplicate-initialize check there. It goes right after the not-initialized guard and before the shut-down guard, and uses `kInvalidRequest` with "the server is already initialized". `request` can then just call `initialize(params)`.

One edge case comes from that ordering. After shutdown, a repeated `initialize` gets the "already initialized" error, not "shut down". Tests should check that the first `initialize` still succeeds, and that a second one returns an error response with the request's id, `kInvalidRequest`, and that message, without throwing.